The Win32 window has no test for the case where WHOIS refuses every question and the RDAP service answers 404 to every path, including the example probe. Nobody then says a name is free, so no row should be shown as free, and no row should be left with an empty answer. The Qt window should get the same test.

The Win32 suite already covers rows whose WHOIS exchange fails and fall back to an RDAP answer. It does not cover the stale road, where both services give nothing usable. The shared TwoServiceRoad helper needs a way to set that up. MakeStale makes WHOIS reply "WHOIS LIMIT EXCEEDED" and close, and records each refused name. It also turns off the example answer on the RDAP server and makes every path return NotFound. I am adding the same test to both windows so the two front ends are pinned to the same behaviour.

The test fills the memo with "ai bai cai dan" and expects 16 rows after stBt1. It clicks xInquireBt and waits up to 30000 ms for the status to begin with the "总共个" text. Then it checks three things: all 16 names were refused by WHOIS, every row's column 1 is "!", and only one RDAP request was not a name request, meaning the example probe happened once. The Win32 version can hold the window open for VANTREEL_HOLD_MS, which helps when checking it by eye.